A .docx saved by another program can lose formatting on the round trip through us. The writer leaves out any paragraph or run property that equals the model's default. That is only correct when the styles part is ours. When the file carries another program's styles part, its document defaults or a paragraph's style give a missing property a value of its own. For example, Arial 20pt, centred, space after. A run stated as Times New Roman 12pt left-aligned then comes back looking different. Properties the file states should be written back. Our own documents should stay compact, with empty paragraphs still "<w:p/>".

Today Writer::writeParaProps and runProperties each decide whether to write a property with `all = defaults == Defaults::Written`. Unless the caller asks for everything, a property equal to the model's default is skipped. The comment above the Defaults enum explains why: the reader takes the model's default where a property is missing, and the styles part declares those same defaults. That keeps an unchanged paragraph of a long document to little more than its text. The assumption breaks once stylesXml merges a carried styles part from elsewhere. In that case the docDefaults and paragraph styles are the other program's, and a missing property means whatever they say, not what our model assumes.

So the cause is that "left out" is only safe under our own defaults. I want the Writer to know at construction whether the styles part it will write is ours. I'll treat it as ours when model.carried.styles is empty or equals exactly what we would generate. To compare, I need the generation split out of stylesXml. A new ourStylesXml produces our part. stylesXml returns that directly when nothing is carried, and otherwise returns mergedStyles of the carried part with ours. The constructor sets ownDefaults_ from that comparison, and both `all` computations also become true when !ownDefaults_.

I considered reading the foreign defaults and writing only what differs from them. Styles resolve through docDefaults, basedOn chains and paragraph styles, and mergedStyles may combine the two parts further. Getting that exactly right is much more work and easy to get subtly wrong. Writing every property as the model holds it in foreign documents is bulkier, but it is correct whatever the styles say. It also touches only the one decision point in each function.

There is an edge case in our own round trip. A document we saved carries our styles part back in, so carried.styles is non-empty on the second save. Without the equality check against ourStylesXml, our own files would flip to writing everything after a single round trip. That would bloat long documents and break the "<w:p/>" expectation. This depends on the carried bytes matching ourStylesXml byte for byte, which probably holds if the reader keeps the part verbatim. The test should catch it if not. The cached run-property path, writeRunPropsCached, goes through runProperties, so the cache may key on format only. Whether a cache shared across saves mixes ownDefaults_ states needs a look.

The test builds a package from plainDocxBody plus a styles relationship and a styles.xml. Its defaults are Arial, size 40, spacing after 160 and centred justification. The one paragraph states spacing 0/0, left justification, Times New Roman and size 24. After read and build, the main part must still contain sz 24, after 0, jc left and ascii Times New Roman. Separately, our own plain document is saved, read and saved again. The second output must still contain "<w:p/>" and no "<w:sz ", which pins that the compact writing survives.